Least-squares fits of wide, sparse categorical designs, such as a factor with many unbalanced levels crossed with a numeric predictor far from zero (y ~ a*x with x near 10), should come out to about thirteen digits, like the smaller categorical cases already do. Today the refinement passes re-read every row with fully recentred shifts. That turns the exact zeros of indicator columns into non-zeros, so the refined fit works on dense rows and loses the exactness and speed that sparse rows allow.

The first pass in fit_least_squares folds rows with its own shifts. Then recentre moves every column to its mean, and both the refinement and the exact quadruple pass read the rows with those recentred shifts. For a linear design, a predictor the first pass left unshifted is zero on the first row: an indicator, or its product with a number. After recentring, its zeros become small non-zeros. The sparse grouping in the fold and the refinement only pays off when a row is exact zero outside a few columns, so recentring throws that away. A 0/1 column gains nothing from centring anyway. So I keep a separate row_shifts. It starts as shifts, and for degree 0 with matching sizes I zero every predictor whose first-pass shift was zero, leaving the response's shift (index 0) alone.

The solution itself still uses shifts. The refinement needs both sets: it reads rows with row_shifts and moves the difference back through the intercept. So its constructor takes row_shifts too. The exact_shifts of a linear design follow row_shifts, and polynomials keep their mean-of-x recentring as before.

Standard errors are also changing. finish now solves R'w = m on the reduced triangle instead of forming map·cov·map', which cancels. The refined solution must therefore carry s.reduced, or its errors would come from an empty triangle. A test should add a 12-level factor times x near 10 to the thirteen-digit categorical cases. That probably means the test's row expander has to stop assuming four raw columns per row.